Play data ("実戦データ") typed in the entry dialog has no path into the open ledger. Code beyond the year window can read records but cannot change a record's machine entries and extension fields. Such a write should behave like a commit from the entry dialog: the year window and its summaries show it, and it counts as a change of the ledger.

Today the ledger header gives outside code LedgerView, which is read-only. It offers record(), record_count(), revision(), committed_rows() and unsaved(), and changed() tells listeners when the form's ledger moves. Nothing lets a hook write a record back. Only the year window knows its grids, so the writing belongs next to that read interface, and YearWindowLedger can implement both. I am adding a separate abstract LedgerEditor rather than widening LedgerView, so readers stay read-only and writers have to ask for the capability. Its single method, replace_machines(row, machines, extensions), swaps a record's machine entries and extension fields.

The contract needs care. The record's other fields keep their bytes, and so do its machine fields when the entries are the ones it already holds. If the record would end up unchanged, nothing is written and the ledger is not marked changed. The call returns false, changing nothing, for a row out of range, an empty machine list, or sums that overflow the 32-bit amounts. On success the row should show up in committed_rows() with changed() emitted. Tests should pin each of these: that no-op writes leave unsaved() alone, that each rejection leaves things untouched, and that untouched fields keep their exact bytes.